Replaying a recorded survey onto the map draws straight into pixels at whatever scale the map has at that moment. The strips and position marks are fixed to that scale and tile layout, so the map cannot redraw them cleanly after a resize or rescale, and strips that cross tile borders can come out slightly different from one place to the next. Replay should hand the map its edges in map coordinates and leave the drawing to the map. The strips, marks, chain breaks at damaged edges and edge counts must stay exactly as they are now.

Today `MapReplay` holds a `SwathSurface&` and does the drawing itself. For the first edge of a segment ("{a".."{d") it fills `previous_`, and in position view it marks that edge if the edge is complete. For each next edge ("{e".."{h") `closeStrip` either marks `current_` (position view) or, in colour view, paints a strip from `previous_` to `current_` if both are complete. It then copies `current_` into `previous_`. Both paths go through `pixelsOf`, which calls `surface_.toPixel` on each edge. So the output is in pixels at the current scale. The map probably wants to keep what it draws in map units, so that it can redraw at a new scale or tile on demand. A replay that has already flattened everything to pixels gets in the way of that.

My plan is to stop converting in the replay. An edge becomes a `MapBar` of two map points, built straight from `edge.values`. The decision of strip versus mark, and the memory of the previous edge, move into a `SwathChain` that the replay feeds. The surface is set on the chain once, in the constructor, and the replay no longer keeps its own reference. I could keep `previous_` in the replay and only swap pixels for map points. But then the chaining rules would live here and probably a second time in the live drawing path. One chain object keeps them in a single place. A `SwathStyle` carries colour view, sensor count and position size with each bar, so the chain can tell marks from strips.

The behaviour has to match exactly. When "{d" arrives, `openChain` restarts the chain. If the first edge is complete it adds that edge with no entries, and counts it only in position view, just as `markEdge` did. When "{h" arrives with a complete edge, I note whether the chain already has a previous bar before adding the new one. The edge counts in position view, or in colour view when it joins a previous bar. This mirrors the old `previous_.complete()` check. An incomplete edge restarts the chain. That gives the same effect as the old copying of a damaged `current_` into `previous_`: the next strip is never drawn across two intervals from an older edge. `startSegment` also restarts the chain and clears `first_` and `current_`. I am renaming `previous_` to `first_`, because it now only holds the first edge of a segment.

Elsewhere, the surface interface moves to map units: `drawStrip` takes two `MapBar`s and the position calls take `MapPoint`s. The strip rasteriser becomes a helper driven by a line sink. Its `pointAlong` switches to whole-number floor division, so a strip rasterises the same wherever it lies on the map. `MapView` needs to keep stored shapes rather than tile bitmaps and rebuild them after a resize, and that work still needs a careful look. The test `RecordingSurface` has to do the pixel conversion itself, so existing expectations on segments, dots and lines can stay in pixels.

Tests should pin the replay's observable behaviour. In position view, every complete edge is marked, the first one included. In colour view, a strip appears only between two consecutive complete edges, and the first edge alone draws nothing. An incomplete "{e".."{h" edge stops the following strip. A new segment never joins the last edge of the previous one. The edge count matches the old count in each of these cases.